This source file has drifted from the project's formatting style. Several lines run past the column limit: long conditions, a ternary assignment, and one-line `if` and `while` statements with their bodies on the same line. Running the formatter over the file rewrites them, so every unrelated edit picks up layout noise and reviews get harder to read. The file should be reflowed until the formatter leaves it unchanged. Behaviour must stay exactly as it is: the profile reader and writer and the settings read and write logic must work the same way afterward.

I am reflowing this file so that the formatter has nothing left to change. The overlong lines are easy to find. `CleanValue` tests for a pair of enclosing quotes in one long condition, and `Quoted` computes its `quoted` flag in one long line. In `IniFile::Parse`, the section name is taken with a single-line ternary. `IniFile::SetString` has two: the check that adds a blank separator line before a new section, and the `while` loop that steps `at` back over trailing blank lines. `ReadSettings` and `WriteSettings` each end with a one-line `if (doc.language_code == "ptg")` statement that reads or writes the sort-first-name option. All of these exceed the column limit, probably because they were written before the formatter was applied consistently.

I let the formatter decide the layout instead of hand-wrapping, so the result is stable under later runs. The conditions break after `&&`. Assignments break after `=` with a continuation indent. The braceless `if` and `while` bodies move to their own indented lines. The quote check in `CleanValue` and `Quoted` invites a shared helper, since the two are nearly the same test. I am not doing that here. The two differ slightly: `CleanValue` works on a trimmed `string_view`, while `Quoted` takes the untrimmed string and compares `front()` with `back()` first. Folding them together is a behavioural change that deserves its own review, not one hidden inside a whitespace pass.

The risk in a pass like this is only in control flow, so I check each braceless statement. In `SetString`, `lines.push_back(Line{})` must stay the sole body of its `if`. The `--at;` must stay the sole body of the `while`, which is what keeps the new key after the section's last key and before any trailing blank lines. The two `ptg` statements must still guard only their single call. None of these gain braces or extra statements, so the meaning is identical. The comments above them stay where they are.

This is part of a wider formatting pass rather than a one-file fix. The same treatment applies to other files: the posting list form, the emergency form, and the command-line front end. The settings test file also changes. There, the header under test moves to the top of the includes, and trailing comments get realigned. In the command-line file, duplicated includes are merged into sorted order. Those edits come from the same tool. I should confirm that no other file still needs a pass before calling it done. I should also check whether the style configuration is checked in alongside the code, since these edits depend on it.

Because nothing in the logic changes, no new behaviour needs a test. The existing settings tests pin down the parts of this file that the reflow touches. They cover quote stripping when numbers are read, in-place overwrite with the original key name kept, appending a key to its section, a new section after a blank separator with CRLF output, and the table-order round trip. All of them must pass unchanged. That is the evidence that the blank-line and insertion logic in `SetString` and the `ptg` guards still behave as before.

What a check should settle beyond that is that the formatter reports no differences for this file and its siblings. If CI can run the formatter in check mode, it keeps the drift from coming back. Otherwise the next hand-written long condition will start the same noise again.